When the headless master runs as a service, every echoed log line reaches the journal at the same level. Bad client messages and socket errors cannot be told apart from routine lines such as listening, ID assignment or keep-alives. Each echoed line should carry the journal level that fits what it says, warning for bad messages and socket errors and info for the rest. Then an operator can filter for trouble.

Today TLogEcho::echo writes each new line of the store as "hh:nn:ss  text" and nothing more. The TLogEntry that TLogStore::at returns holds only the time and the already-rendered text. By the time a line is echoed, its string-table id is lost, and choosing a level from the text would mean matching translated strings. So I will carry the id in TLogEntry, since at() already has e.id at hand. I will also make the level a function of the id: IDS_LOG_BAD_MESSAGE and IDS_LOG_SOCKET_ERROR get "<4>" and everything else gets "<6>". The prefix should be optional in TLogEcho's constructor and default to off, so the plain echo stays as it is. The server options probably need a switch to turn it on for service use, and where TMstServer builds FEcho needs a look.

The test should pin the exact output for a mix of lines: start, assigned ID, bad message, keep-alive, socket error and the audit line. This catches two things. Lines that carry numbers, such as the assigned ID, the client id and the socket error code, must still keep their id through the store. The prefix must also sit before the time, with nothing else changed. The audit-dead line staying at "<6>" also documents that only the two named ids are raised.